Today's sample expectations hold no recording built to show audio/video sync. The timestamp-damage checks can only confirm that sound stays within 40 ms of the pictures overall. We want marker recordings in MPEG program stream, transport stream and MOV, with AC-3, MP2, AAC and DTS audio, so sync can be checked at every second.

The promises table lists each sample with its container, video codec and size, frame count, and audio codec, rate and channels. The new marker files are MPEG-2 video in "mpeg" and "mpegts" containers, plus MPEG-4 in MOV. All are 352x288 with 250 frames and 48000 Hz stereo audio, and each uses a different audio codec. I add them before "trimmed.mov" so each decoder path gets its own entry. A single marker file would leave AC-3, MP2 and DTS sync untested. The table then pins down container and stream parameters, so a mismatch in the generated files fails right away.

The damage test is the one that uses these files. Today it finds only PES timestamp offsets. To look for markers it also needs to know which bytes each PES packet carries. In a program stream that is one span. In a transport stream it is the 188-byte packets of that PID up to the next unit start, so TimedPes has to collect those too. A sync-marker helper is probably needed for reading the output back, and its behaviour still needs a look. The test should check that the markers line up at every second, and that a real gap holds silence.